Writing a zip over an existing file is destructive today. If the write fails or is cancelled, nothing is left at the path, so the user loses the zip that was there before. A failed or cancelled write should leave the old file untouched. The new zip should replace it only once it is complete, so a zip on disk is never half-written.

Today WriteZipArchive replaces a file at `zipPath` and, on failure or cancel, cleans up so that nothing remains at the path. That is tidy for new zips, but it deletes whatever zip the user already had. The fix is to write into a temporary file beside the target and rename it over the path only when it is complete. The extractor already works this way per entry, with a temporary file beside the target and then a rename. Writing next to the target rather than in a system temp directory probably keeps the rename on the same filesystem, so the swap is a single step. I also want a small general helper, ReplaceFileWhole, that does the same for an in-memory byte string. Comment-only edits probably use it too.

Two side needs follow. Callers that checked writability by creating the file at the path would now clobber it, so ProbeZipTarget tests by creating a temporary file beside it and leaves any existing file alone. A crash mid-write leaves "<name>.XXXXXX" files behind, and RemoveZipWriteLeftovers clears only those with exactly six letters or digits. Tests should pin down several things: the old zip survives a failed or cancelled write, the probe never touches an existing file, and leftover cleanup ignores names of other lengths or characters. Callers of the old behaviour still need a look.